The shared base for list screens handles captions, columns, commands, sorting and record counts. It has no common way to filter or search the rows, and the settings' add, find and delete keys do nothing. Every screen should get filtering, searching and those keys the same way, declared through its spec.

Today the base screen loads rows, reports the count in status panel 1 and sets buttons from rights and row count. A derived screen supplies its Spec (module, section, captions, columns, commands), ObtenRegistros, EjecutaComando and optional sort tie-breaks and button states. Nothing here covers filtering or searching. Each screen would have to build its own, and the configured keys have no handler. I want the base to own both. The filter command opens the filter builder clsFiltro over filter fields declared in the Spec. The search command opens frmBuscar over the loaded rows. Both go through the Ui port so tests can stub them.

I prefer helpers, filtrar() and buscar(), that EjecutaComando calls over having the base intercept command indexes. Screens then keep full control of their command map. Keys are different. Add, find and delete map to commands 0, 4 and 2 and go through the same path as the buttons, so rights and disabled states still apply. The Spec needs filter and search field lists, and existing screens need them filled in. A test should pin down a few things: each key runs the matching command only when that button is enabled, filtrar reloads with the built filter, and buscar works through the Ui stub.